The account dialog keeps its own private check for whether a path is an executable file, built on POSIX stat and access. This repeats filesystem logic that belongs in the shared system layer. It also ties this dialog file to platform headers. The executable check should live in one shared place that every caller uses. The Python path prompt and the PATH lookup should behave exactly as they do now.

Right now the account dialog defines a file-local isExecutableFile. It calls stat on the path and requires a regular file, then requires that access with X_OK succeeds. Two places use it. pythonPathValidator checks the answer joined with the command and returns "unable to find python at ..." when the check fails. getPythonFromPath walks the colon-separated PATH, cleans each folder and returns the first one holding an executable command. Because of the helper, the file pulls in sys/stat.h and unistd.h. That is the only reason those headers are there, and it is the wrong layer for them. The codebase already has a sys namespace (sys::Environment is used here), and I am moving text checks in the platform code into a shared header as well. So I want the executable check exposed from sys/paths.hpp as sys::isExecutableFile. Then this file can drop its POSIX includes and call it qualified.

The shared function has to keep the same semantics: a regular file, and executable for the current user. Directories and missing paths must both still be rejected. If sys/paths.hpp does not already offer this, it needs the implementation moved there. Tests should pin down that a directory, a missing path and a non-executable regular file all fail. An executable regular file passes. PATH lookup should still return the first matching cleaned folder, or an empty string when nothing matches.